The level screen's result lists get slow and heavy with a large school. Each of the 18 lists can hold about 2,000 lines, and every line becomes its own list item, so every refresh (changing display mode, switching lists, showing personal times) rebuilds tens of thousands of items. The lists should show the same lines with the same current-pupil selection and look the same, but refresh quickly no matter how many pupils there are. Tests should check the lines each list shows.

Right now each column's resultList is a QListWidget. showLists and showPersonalTimes call clear() and then addItems() with the built lines, so one QListWidgetItem is created for every line. With 18 lists of around 2,000 lines each, that means a lot of allocation on every refresh. setUniformItemSizes already keeps the measuring cost down, so the remaining cost is the items themselves. I'll switch to a QListView backed by a QStringListModel per column. setStringList hands over the QStringList we already have in one step. I'll turn off edit triggers, because QStringListModel is editable and the widget was never meant to be. The stylesheet selector has to change from QListWidget to QListView, or the yellow background disappears.

I'll put the refresh into one showLines helper that both callers use. It clears the old selection, sets the list, then sets the current index to selectedRow, or to an empty index when the row is -1. Personal times always pass -1. The old code did not clear the selection before repopulating, and I'd like a stale highlight to be impossible. The accessor list() now returns a QListView, so the tests can no longer use count() or item(). I'll add listLines(level), which returns the model's string list, and rewrite the assertions to check its size and the text of individual lines. The ranking-line building also gets rewritten to append into a single reserved string, which cuts down on temporaries on the same hot path.